Almost every end-to-end scenario that drives the Expression page repeats the same step: fetch the page, then require the sheet to be brought to the front so that real clicks and keystrokes reach it. The repetition is noisy and easy to forget in a new scenario. I want one helper that both finds the page and brings the sheet in front.

Right now evaluate_with_the_keyboard calls ExpressionPage, looks up the variables, expression, result and details controls, and only then calls s.Require(BringToFront(sheet), "the sheet in front", "another window keeps the focus") before clicking into the variables box. Other scenarios repeat that same Require after ExpressionPage, sometimes a few lines later and once after a BM_GETCHECK read. Any scenario that sends real input needs the sheet in front, so pairing the two steps in one helper next to ExpressionPage keeps the requirement from being dropped. I keep plain ExpressionPage because a caller may still want the page without taking the focus.

Moving the bring-to-front ahead of the GetDlgItem lookups should not matter, since those calls send no input. In tips_setting_kept the read of the checkbox state also moves after the focus change, which should be harmless. The helper has to return the page only after the Require, with the same message text, so failures read as before. This scenario then needs the focus-in-variables check after ClickAt to still pass, because that check shows the sheet really was in front.